Loading an entry image is slower than it needs to be. Every file pays for a full pre-count of the copies it would make, and that pre-count always sorts the entry offsets, even when the file is ordinary and its entries do not share texts. Ordinary images should load without that extra work. Files whose many entries repeat one long text must still be refused at once, before a large amount is copied.

Right now ReadEngImage calls CopiesWithin before it walks anything. CopiesWithin reads all n offsets out of the image, calls std::sort on them unconditionally, and totals what every entry would copy against the budget. Only after that does WalkEngImage copy each text and take its length out of the budget. The pre-count is there so that an image full of entries pointing at one long text gets rejected up front and not after copying nearly up to the budget. But an image whose texts are not shared cannot copy more than the image itself holds. For that case the upfront pass, and its sort, are cost with nothing gained.

My plan is to keep a running total of bytes copied inside the walk callback. The first time it goes past have, sharing has to be happening, and at that point I run CopiesWithin once, guarded by a flag. It gets the original budget, which I save as limit because budget itself shrinks during the walk. So the worst case copies about have bytes before the check fires, which is bounded by the image and not by the budget. The per-entry check of bytes against budget stays as it is. Inside CopiesWithin, offsets are probably already in ascending order for normal images, so I skip the sort whenever std::is_sorted says it isn't needed. Tests should cover three things. An ordinary image should load fully. An image where many entries repeat one long text should still be refused. An image just over have because of a small amount of sharing, but still within the budget, should load.